A reservoir whose [abstraction_rule_reservoir_N] section has no rule table rows and no HydraulicConnection currently stops reading with a section error. Such a section is a legitimate way to describe a reservoir that holds all its water. The reader should accept it and log an informational note that the reservoir releases no water. Routing should then keep the inflow in the store with zero outflow.

Right now ReadReservoirRules reads the row count, and if the next line is missing or lacks "HydraulicConnection" it calls RuleError with kReservoirRuleSectionError and the message "neither a rule table (rows >= 1) nor a HydraulicConnection". An empty section, a bare "0", or "0" followed by unrelated text all fail the run. I want that branch to write an INFO entry to the log instead. The entry names the section and reservoir, ends with "the reservoir releases no water", and is followed by an early return of rules with neither table nor connection set. I keep the real errors as they are: row count mismatches and an unclosed HydraulicConnection block. The code-based RuleError overload probably loses its last caller, so it can go.

Downstream, the outflow computation has to handle rules with neither part set. I plan to add a HeldOutflow that returns 0 but still runs the draws' sub-steps over the volume plus inflow, so withdrawals keep working. In the reader tests, I move the two "no connection" cases out of the failing-section table into a new test covering "0\nno connection here\n", "0\n" and "". It checks that both optionals are empty and that the INFO text is logged. A reservoir test should confirm zero outflow and a store growing by 172800 m3 per day at 2 m3/s.